Split always starts its pause search with a separate ffprobe run just to learn how long raw.mp4 is, even when the input's duration is already known from the step's earlier probe. For short audio that gets cut into many pieces, the whole file is then measured in one ffmpeg run anyway, so that extra process start is pure overhead on every split. When the input's duration is already known and the audio will be measured whole, Split should find its pauses without the extra ffprobe run and produce the same cut plan, with the same error handling.

Right now `PauseAnalysis::begin` always starts a `ProcessJob` on ffprobe with `audioLengthArguments`, and only in its callback does `analyse` build the `CutPlanner` and choose between `measureWhole` and `measureNext`. The choice is a cost estimate: one ffmpeg start counts as about 60 seconds of measuring, and whole-file measurement wins when `stretches > 1` and the 60 seconds plus the audio's length is less than the stretch count times 60 plus `lookBack`. For the many-short-pieces case the ffprobe run is a whole process start spent on one number.

SplitStep often already holds `context().media->duration`. I will pass it in as an optional `about`. I'll move the cost test into `measuredWhole(double)` so `begin` and `analyse` use the same rule. When `about` says the whole file will be measured anyway, `begin` skips the probe and goes to a new path that does everything in one ffmpeg run. I don't want to trust the container's duration as the real length, because the audio can outlast what the container states. So `about` only decides the route. The actual length comes from the same run: `LevelRun` gets a way to also write a framecrc packet listing of `0:a:0` to a file. With a zero length it drops `-ss`/`-t` and reads all of the input. `parsePacketLengths` then gives both the summed samples and the first packet's samples. From those I set `m_seconds`, and `m_rules.granule` as packet samples over the sample rate. The granule is what the probe path's duration query probably provided before.

After the run I read the listing, then delete it whatever happened. If the run wasn't done, I pass its outcome on, so a stop stays a stop. If the run finished but the listing can't be parsed, or it reports zero samples, I fail with "ffmpeg cannot tell the length of" the raw file, and `m_text` carries the run's text. SplitStep's existing error handling, which removes raw.mp4, still applies. On success I build the planner from the measured length and hand it slices of `measure.levels()` stretch by stretch until `next()` runs out, then take the plan. The planner may see a different length than `about`. That is fine, because the route was only a cost guess. The progress label stays "Looking for the pauses".

Other pieces have to change too. The header gets the new constructor argument, defaulting to `nullopt` before `parent`, plus the new members. SplitStep passes `about` in, and its callback only gets re-indented. The `LevelRun` argument building needs restructuring, and `parsePacketLengths` has to remember each stream's first packet duration and report it in samples instead of 0. The note on `parsePacketLengths` and the class comment should say this.

For tests, the packet-listing test should pin the first-packet samples: 960 for 20 ms at 48 kHz. A listing without a stream must still give nothing. Worth covering as well: `LevelRun` arguments with and without a length and listing, and that an analysis given a short `about` yields the same plan as the probe route while never starting ffprobe.